The production platform library carries test-only machinery: a scripted dialog double and test hooks that the main-window tests and the window-scan benchmark reach into. Harnesses also reset the global stream catalogue by assigning over it. Test doubles should live with the test support code, and the window should start from an empty catalogue by itself, so the shipped code holds no test scaffolding.

Today the window-scan benchmark builds a platform::ScriptedDialogs, installs it through platform::ScopedDialogSeam, and queues the file path in openAnswers. It hooks onMessage to stop its pump timer when the result message arrives. Around form creation and teardown it assigns a fresh catalogue::StreamCatalogue to ui::streamCatalogue. That reset was needed because the catalogue was a bare global whose state could leak between runs. The benchmark measures twice, with and without close requests, so leftover state would matter. The main-window and fault tests follow the same pattern. I'm moving the dialog double into tests/support as testsupport::FakeDialogs, and the fault hooks with it. The benchmark only needs a new include and the new type name. The double's openAnswers, onMessage and Message must keep their current meaning, or the timing figures change.

I'm dropping both catalogue resets rather than keeping them with a new spelling. The catalogue is moving behind accessors such as StreamCount() and ContainerPath(), and outside code should no longer overwrite it. That only holds if creating the form, or destroying forms, leaves the catalogue empty. I still need to check that path. The StartsEmptyWithTheFocusOnOpenFile test should pin it down by expecting StreamCount() to be 0 and ContainerPath() to be empty right after CreateForm. A second measurement in the same process must start from that same state.